Several editors each hand-write the same "put a value into a control" logic: compare with what is shown, store the new value, and run the change handler only on a real change, with index lists also clearing out-of-range positions. The copies drift slightly. The settings model target's set should follow the shared convention rather than its own early-return code.

Today ModelTarget::set returns early if s_.controls[c] already equals the value. Otherwise it stores the value as int16 and then runs the commit. A channel or frequency option set to 0 counts as deselected and commits nothing. For any other value, Opt_commit runs against the block, and any write it returns goes into s_.writes. The adjustment view, the channel rules and the VFO view all carry the same compare-store-handle pattern, with small variations. I am pulling these into shared helpers in editor_controls, namely Put, PutText, PutIndex, PutCheck and MoveCell, so each call site only states its handler. Here the plain Put fits, because set has no range check. Index clamping belongs to the list paths, not to this one.

The behaviour must stay exactly as it is. Putting an equal value writes and commits nothing. The deselected return now sits inside the lambda and still skips the commit after the store. A test should pin down three things: a repeated set produces no write, a 0 on OptionChann or OptionFreq stores 0 without a write, and a changed value commits once. I still need to confirm that Put stores before it invokes the handler.